The MIME mail class exposes a way to ask whether a parsed message was cut to stay within nesting and part limits, but nothing appears to need the answer. Drop that query from the public interface so the class stops carrying unused state.

Today Parse copies cuts.bounded into a bounded member on MimeMail::Impl, and MimeMail::Bounded() returns it. The header documents it as whether the message was cut to stay within the bounds of nesting and parts. The flag is only stored and read back. It never changes how the layout is built or how attachments are saved. Since it looks unused, I would rather remove it than keep a public promise that nobody tests or relies on.

I will remove the member, the assignment in Parse, the Bounded() definition, and its declaration with its comment in the header. The cuts object itself stays. Whatever produces cuts.bounded may still matter for other reasons, so that needs a look rather than a blind deletion. Before removing the method I have to search for callers, probably in tests or UI code, because any caller would stop compiling. Once the build is clean, existing parse and attachment tests should pass unchanged. No new test is needed for a removal.